Structural helpers such as appending a table entry, appending to a section or declaring a class can leave a drawing half-edited or broken, and callers never learn that the edit failed. Each of these edits should either apply fully or change nothing, and report whether it succeeded.

Right now appendToSection and ensureClass return void. appendTableEntry bumps the table's count tag and then inserts the entry's tags, and it returns true whenever it finds the table's end. Underneath them, DxfDocument's insertTags and setTagValue return nothing either, and insertTags only asserts that the index rebuilds. So a failed insert can leave the count raised with no entry behind it, or leave a section created and then abandoned, and nobody is told. The document is gaining an Edit guard that groups edits, rolls them back unless commit() succeeds, and nests so that a failure inside fails the whole group. It also gains bool-returning insertTags and setTagValue.

I'll wrap appendTableEntry's count bump plus insert in one Edit and return commit(). appendToSection gets the same treatment around sectionEndTag plus the insert. Rollback is what makes this safe: checking each step alone could still leave the count changed or a new empty section in place. sectionEndTag now returns -1 when the insertion point is negative or the SECTION/ENDSEC insert fails, and I'll document that contract in the header. ensureClass returns true when the class already exists, and otherwise passes on appendToSection's result. Callers of these helpers probably need a look so they use the result. Tests should check three things. A refused insert inside appendTableEntry must leave the count tag unchanged. A failed appendToSection into a missing section must not leave that section behind. ensureClass on an already-declared class must return true without adding anything.